Each command handler builds its own activity-log text inline. That covers the TX prefix with its tabs, the accepted reply codes, the RX line for each code, and extra notes such as the One Shot Read hint about Auto Mode. The same "RX > Success" text is repeated with different tab counts across files, and the wording is scattered through UI code, so no one can review or change it in one place. Every command's log lines should be defined together, and the handlers should only name the command whose lines they use.

In this file, the read handlers (Button1Click, Button4Click, Button2Click, Button17Click) each call RunCommand with a literal TX prefix such as "TX > Read Tag\t\t" and a file-local kSuccessOnly vector that accepts only code "99" as "RX > Success\t\t". One Shot Read also passes a trailing note as the txSuffix. The same pattern shows up in the firmware, reset, sleep, outputs, baud and byte-track handlers, each with its own vector of ReplyLine. Because of this the wording drifts: the outputs success line has three tabs where the others have two, and the firmware and baud failure texts are spelled differently.

I'm moving RunCommand to take a CommandLines description with named fields, plus optional extra field values, and dropping the ReplyLine struct and the txSuffix parameter. Each call site then passes a MainWindowLines entry such as ReadTag, ReadTagWithPassword, OneShotRead, StopRead or SetAutoMode. That makes kSuccessOnly redundant, so its anonymous namespace goes away. I prefer this to a shared success constant in a header, because that would still leave the TX prefixes and the One Shot note scattered. The note needs care: it has to live in the OneShotRead line description so the TX line keeps it after the frame. RequireReadType and the frame building stay untouched.

Some other places have to change along with this. sendOutputs loses its name argument and fills output1 and output0 fields from the state bits. btn_configClick has to format its sent, otherwise and reply lines from ReadConfig. The dialogs switch to BaudRateLines and ByteTrackLines. Tests should pin the exact logged text for each command, including tab counts, the One Shot note, and the unrecognised-reply line, so the move changes no output by accident.